The indexed-search tests keep their own hit-collecting sink, a small class that records each hit as "start-end". A workspace test is now coming that also has to compare hit spans from searches over a reopened workspace, and copying the same class into a second test file invites the two copies to drift apart. The sink should be shared by every test that needs it. The indexed-versus-scanned comparison should also cover patterns that can match the part of a word lying at a segment edge.

The indexed-search test file defines a file-local SpanSink inside its anonymous namespace. It is a HitSink that appends each hit's HitStart and HitEnd as a "start-end" string and always answers Keep. BothWays runs a Search into it and returns the Spans. The new workspace tests, which load indexes lazily when a file is first searched, need exactly the same view of the hits so they can compare an opened session against the original one. So I am moving SpanSink into the shared test-session helper header, under tavrinel::test. That header gains the include for search/hit_sink.h, and here I remove the local copy and write test::SpanSink. The behaviour stays the same, so the existing expectations should not change.

While I'm in FindsWhatReadingTheTextFinds I also want to widen the pattern list. Its segments deliberately end or begin inside a word. The current patterns are mostly whole words, plus "hous*" and "s". I am adding "ouse", "hous", "ous*" and "xhous*". The first three can match a fragment of a word that was cut at a segment boundary. The last can only match from the start of "xhouse". The comment now says that some patterns match such parts and others match only whole words.

The test still checks that the indexed result equals the scanned result for each pattern, with and without CaseSensitive. What it pins down is that the index answers fragment matches at segment edges exactly as reading the text would.